The line plots show curves but give no way to read exact values off them. When the pointer is over a plot, it should show the x value and each series' value at that x, read along the lines exactly as they are drawn. That includes log-x interpolation, and gaps where points are missing.

Today the line plot widget keeps a private Fraction helper that maps a value to its position along a PlotAxis, linear or log. Each series stores only QPointF points, so nothing can ask what a curve's value is at an arbitrary x. A pointer readout needs two things. It must invert the axis mapping to turn a pixel fraction into x. It must also interpolate a curve exactly as the painter draws it: straight lines in log10 x on a log axis and linear otherwise, with a break where a neighbouring y is not finite. I am putting these in the plot-axis header as AxisValueAt, AxisFraction and CurveValueAt, next to CurvesRange. That keeps the logic testable without Qt, and the widget can drop its private Fraction helper.

There are several edge cases. An x beyond either end returns nothing. A segment with a non-finite endpoint returns nothing. Equal x values, as in a vertical marker, return the later y. A single-point curve answers only at its own x. The widget then stores a core::PlotCurve per series instead of points.

A test should pin these down:
- a value exactly on a point;
- the log midpoint between 1e2 and 1e4, read in log and in linear x;
- a missing neighbour;
- both ends;
- axis round trips on a log axis and on a linear axis.